When every element in a circuit stamps only linear contributions, the solver still runs its convergence ladder each time step. It does a second, identical solve before accepting the result. Linear circuits should accept the first solve of each step, in both continuous and table-driven solving, to avoid wasted iterations.

Right now SolveContinuous accepts a step only when ContinuousLadderConverged passes and, at an operating point, VoltagesSettled holds. SolveWithTable goes through TableLadder. Both need the iteration count and MaxChange to show that the iterate has settled. When no element stamps anything that depends on the iterate, the first solve is already the answer, and the extra solve can only reproduce it bit for bit.

I'll compute one linearity flag on EngineCore whenever the row table changes. A row counts as linear if it is missing, has no Stamp, or carries kLinearStamp. That means recomputing at the end of ResolveRows and inside FollowRecordEdits, and resetting the flag to true in Reset. Checking per step would repeat work the table already settles. When the flag is set, both solvers short-circuit to converged, including skipping the VoltagesSettled downgrade.

Tests should pin down three things. A purely linear netlist converges after one Iterate per step. Adding one nonlinear element restores the ladder. Editing records between linear and nonlinear flips the flag.